The shared Sleuth Kit oracle helper in the test support code only reports the live files of an image, and only for the image's default file system. Tests that need more either cannot use it or keep their own copy of the fls parsing. The APFS test, for example, has its own parser so it can point fls at a particular volume. The helper should be able to include deleted files, keyed by their real path. It should also accept extra fls options, so that every test works from one oracle instead of near-duplicates.

Today `flsExisting` runs `fls -r -m "" image` and keeps only regular files ("r/r"). It drops system "$" paths, anything ending in " (deleted)" and "$FILE_NAME" duplicates. For each file it stores the inode, size and the access, modify and create times, keyed by path. There is no way to pass options such as "-f apfs -B block". So the APFS test repeats the whole loop in `flsWithData`, and that copy has its own slightly different rules: it does not split the inode field on '-', it filters on size, and it records fewer times.

I'll make the helper general. It takes `withDeleted` and a list of options that are placed before the fixed arguments. `flsExisting` stays as a thin wrapper, so existing callers don't change. For deleted entries I set a `deleted` flag on the record and chop the 10-character " (deleted)" suffix, so the key is the real path. When a live file and a deleted one share a path, the hash keeps whichever line comes later; I'll say so in the comment rather than pretend to resolve it. I also skip entries ending in "(Volume Label Entry)", which probably show up as "r/r" on FAT images and would otherwise count as files. The APFS `flsWithData` becomes a call to the helper followed by `removeIf` on size ≤ 0.

A test should pin down a few things. The deleted names it finds should match fls with the suffix stripped. `flsExisting` should still return only live files. The APFS per-volume listing should keep its old contents now that it goes through the shared parser.